The fake register peer used in the serial tests only reports how many requests it handled and the final register contents. Tests cannot check the exact bytes the master sent, such as framing, addresses or function codes. After the peer stops, I want to be able to read back every request it received, in arrival order.

Right now TRegisterPeer::Serve reads each request with ReceiveRequest, builds an answer, optionally passes it through the Fault hook, and bumps Handled. The request bytes are thrown away after Answer uses them. So a test can only see outcomes: Requests() as a count and Registers() as memory. It cannot see what the master actually put on the line. A test that retries after a fault or a late delivery has no way to tell whether the retry was byte-identical. I'll record each request in a vector of TBytes, pushed in Serve right after ReceiveRequest succeeds and before Answer and Fault run. That way a request gets recorded even when the fault drops or mangles its reply.

Seen is a plain vector touched only by the serving thread. I'll expose it through Received() under the same rule as the other accessors, readable only after Stop(), and I'll update the comment to say so. I'm not adding locking. A test should pin down that Received().size() matches Requests() after Stop, and that each entry equals the frame the master sent, in order.